Everything window-related sits together under one "ui" folder: startup, the main window, the raster surface, layout, picture export and file saving. The user-facing Italian messages (error texts, save-failure notices) are built inside that Qt layer as QStrings. As a result, tests and non-Qt code cannot reach the texts or the layout without going through widgets. The sources should be split by concern. User texts should be reachable as plain strings from one place. Control placement should be addressed by what each control is, not by string object names. The existing test suites should keep passing once updated to this structure.

Today this test file includes its headers from the single "ui/" directory. It finds controls and checks their geometry through string keys. It looks up a figure button through figure.objectName, which comes from the figure table kFigures. It asks layout::geometryOf with names like "Picture1", "Label1" and "Label2". Expected error messages come from errorMessage(ErrorKind), a Qt-side helper. So the test mirrors the coupling I want to undo: figure metadata carries widget names, the layout is keyed by magic strings, and the Italian wording lives in the widget code.

The sources are being reorganised into app/, window/, picture/, files/ and texts/ directories. That means every ui/ include here has to move: app_setup to app, main_window and window_layout to window, raster_surface to picture. I also need the new texts/user_texts.hpp. Layout placement becomes an enum-keyed lookup: layout::placeOf(layout::Control) returns a place carrying both objectName and geometry, and layout::buttonOf(Figure) maps a figure to its button control. I prefer this to keeping geometryOf with strings because a typo in an enum fails to compile, while a typo in a string fails only at run time. It also lets the figure table drop its widget name. The new MainWindow already places its widgets through placeOf, so the test and the window will read from the same table.

For messages, texts::pressError returns std::string, so the test wraps it with QString::fromStdString. The window driver and the other suite do the same, and the sibling suite now checks save failures by errno code rather than by Italian reason text. I should check that DrawingArea, CountLabel and SiteLabel are the right Control members for what were Picture1, Label1 and Label2, so the pixel probes still hit the same points. One spot still calls control("Label2") by name. That still works if the object names are kept, but I should confirm placeOf keeps them identical.

The tests should pin down the same things as before. Each figure button's face reads qRgb(192, 64, 0) at (6, 6). The drawing area interior and the count label's bottom row are the face colour, which is not the window colour. The site label's corner is qRgb(192, 192, 192). The bad-count rows (-1, &H8000, 32767) still produce exactly the Count, Overflow and Stack texts, with the same untouched flags.